When frames stop arriving during a live run, the preview keeps showing the last picture as if it were current. That can mislead someone into judging a module on a stale image. The preview should grey that picture out and label it clearly as waiting for frames, in both English and Chinese, and the label should be distinct from the existing "stopped" mark.

Right now the preview widget has a single boolean, m_bStopped, set through SetStopped. When it is true, paintEvent draws a translucent grey fill over the box and a bold yellow kStoppedMark text ("STOPPED" / "已停止"). There is no way to express a third state: the run is still going, but no frames have come in for a while. The stalled picture therefore looks live. I am replacing the boolean with a View enum (kLive, kStopped, and a waiting state) and a SetView setter. That is clearer than adding a second boolean that could be set alongside the first. Any non-live view gets the same grey overlay, but the waiting state uses a cyan pen so it cannot be mistaken for stopped.

That state needs a new text, kWaitingMark, with the English "WAITING FOR FRAMES" and the Chinese "等待图像帧". I am placing it just after kStoppedMark in the enum and adding a matching row to kAppTexts. The enum and the table must stay aligned, and any check that relies on kCount should probably still pass. The English string is long at double font size, so I am adding Qt::TextWordWrap to the drawText call.

Callers of SetStopped have to move to SetView. Whatever detects a frame timeout still needs a look so it sets and clears the waiting view. A test should confirm that every TextId has a row, that each view draws the right text and colour, and that SetView does nothing when the view is unchanged.